Today one TCP or unix connection with a large answer can write as much as its socket takes in a single turn of the event loop. A client pulling a multi-megabyte file can hold the loop while other clients' small answers wait behind it. I want a tunable per-connection, per-turn write limit, `ns_param_write_budget`, with 128 KiB as the default and 0 for no bound. Whatever a connection does not write in its turn should go out in later turns by itself. The bytes must reach the peer whole, and a connection throttled this way must not count as idle and time out.

Right now ns_send writes straight from the caller's data when nothing is waiting, and buffers only what the socket refuses. ns_flush drains the write buffer as far as the socket takes it. ns_write and ns_writev hand everything to the kernel. None of these paths has any notion of a turn, so a record whose socket has a large send buffer can push megabytes before the loop looks at anyone else. That is the fairness problem. The fix is a per-record count of bytes written in the current turn, checked against a global limit.

The count needs to know which turn it belongs to, and a boolean reset at the end of a turn won't do. Turns can nest. Writes also happen outside any turn, and those must stay unlimited. So I'll ask the loop for a turn number, 0 outside a turn and a fresh value for every turn including nested ones. Each record stores the turn its count refers to, budget_turn, alongside budget_used. When a write sees a different turn number, the count restarts at zero. That avoids touching every record at the start of each turn.

I'll enforce the limit at the lowest common point, ns_write and ns_writev, in one helper that returns how many bytes may be written now. Both ns_send and ns_flush go through those two, and so does the HTTP layer's own queue, so one check covers everything. The count itself goes up where the write's result is already tallied, and only when the stored turn matches.

The hard part is resuming after a cut. If a record is stopped short while its socket is still writable, no readiness change will wake it, because edge-triggered readiness won't fire again. So when the limit first bites in a turn, the helper re-arms the socket once: the record comes back on a later turn, queued behind the records already ready. A flag bit in flags2 makes sure the re-arm happens once per turn. A record's first write in a new turn clears the bit.

A few edge cases. Records other than TCP and unix are exempt, because cutting a datagram would corrupt it. TLS writes are not cut either. A TLS write that would block has to be retried with the same length, so a TLS write goes through whole as long as any room is left. That means it can overshoot the limit by one record, and the docs will say so. In ns_writev, shortening means copying the pieces that fit into a local array, with the last one trimmed to the remaining room. The count adds with a clamp so it cannot wrap. When the room is 0, both calls return 0, which their contracts already allow. The header comments for ns_send, ns_flush and ns_write need updating to describe the limit.

Tests should set an odd limit, 100000 bytes, which doesn't divide the pieces evenly. They should give the server socket a big SO_SNDBUF so only the limit stops a turn. Then, over TCP and unix, with one send and with many sends, check that the most bytes the send hook reports in any turn never exceed the limit, and that the peer finally reads identical bytes. An HTTP test should cover cached, streamed and in-memory answers, and confirm that a throttled link keeps going past the keep-alive time instead of being treated as idle.